The status menu shows Command-R for reposition mode and Command-, for settings, but those keys only work while the menu is open. In the main window, pressing them does nothing, because the main menu does not list these two commands. A key the menu advertises should also work from the main window.

Right now mainWindowController() creates the main window lazily and hands it the main menu the first time both exist. Shortcuts come from two places. The status menu's key equivalents are live only while that menu is open. The main menu bar supplies its own keys, and it has no entries for toggleRepositionMode or openSettings. So with focus in the main window, Command-R and Command-, fall through with no effect. I could add these two items to the main menu, but I don't want to change what the main menu shows. Instead, I'll attach hidden QActions to the main window itself. Each action gets its shortcut from commandKey(), the same mapping the menus probably use, and connects to the AppDelegate handler.

This has to run only once, in the branch where mainWindow_ is created, or a second call would register duplicate actions and make the shortcuts ambiguous. The actions are parented to the window, so they go away with it. Since window() is dereferenced there, I should check that it can't be null at that point. The header needs the declaration and a forward declaration of QWidget. A test should press each key with the main window focused and the status menu closed, and check that reposition mode toggles and that settings opens.